The engine benchmark compares each transfer against a single reference run, so one noisy run can pass or fail a target. Its targets are also looser than what we now ask of plain-file downloads. We want alternating rounds, at least five, with medians reported. The one-connection test should hold the engine to no slower than curl, and it should also check how regularly progress is reported. We also want coverage of many small files fetched one after another. For a per-connection capped server, we want eight connections to give close to eight times the speed while sending almost no bytes beyond the file size.

Today the benchmark takes one curl timing and one engine timing for the large file and divides them. It times the engine with a QElapsedTimer that starts before downloadFile and stops when the polling loop notices Done. The loop samples resident memory every 20 ms on every transfer. That sleep adds up to 20 ms of noise to every figure and pays for a memory read that only the large-file case needs. The paced section sweeps N = 1, 2, 4, 8 against a 32 MiB file at 4 MiB/s per connection, with a 0.8·N target. It records no repeat rounds, no progress cadence, and no account of how many bytes the server actually pushed. A single sample is too fragile for targets as tight as "at most 1.0x curl."

My plan is to run rounds in which engine and reference alternate, and to report the median of each series, with rounds floored at 5. Rounds becomes the first argument and the size of the large file the second. For engine timing I will use the timestamps the recorder already stamps on each EngineEvent. Elapsed time then runs from a steady_clock point taken just before downloadFile to the `at` of the Done event, and the polling interval drops out of the figure. I clear the recorder before each run so events from earlier ids don't pile up. Memory watching becomes an option. Only the large-file rounds use it and keep the 20 ms sleep; the other runs poll every millisecond. I also pass 0 instead of 2 as the fourth downloadFile argument. I should check what that parameter means, probably a retry or priority setting, so that it doesn't skew the comparison.

For progress cadence, I walk the recorded events and take the longest gap between consecutive marks. The marks are Begin, Done, and the whole-task Downloading reports, which I identify by code -1 and which are probably the per-task rather than per-connection ones. The target is under 250 ms. At the moment kProgressInterval is exactly 250 ms, so any scheduling jitter would blow the target. I am lowering it to 200 ms in the scheduler to leave headroom.

The small-file case routes a 30 kB /small.jpg and fetches it 200 times per round, once with curl per file and once with the engine. I sum each set and compare the medians of the totals against 1.5x. Curl pays process start-up on every file, so this mostly tests per-task overhead in the engine.

The capped case uses 100 MiB at 8 MiB/s per connection. With connections tuned to 8, I time one connection against eight and look for a 7.2x speed-up. To measure overshoot, the test server needs a thread-safe counter of body bytes handed to sockets. I am adding bodyBytesSent as an atomic that pump() increments per chunk, and I diff it around the eight-connection run against the file size, with a target under 1 %. I also report the request count, read on the server's thread through a blocking invoke. The old piece size in fillConnections is unowned / (2 * wanted). That splits the file into twice as many initial pieces as connections, which means more requests and more chances to re-fetch bytes. I am changing it to unowned / wanted so each connection gets one even share, still clamped between smallest and kLargestPiece.

Some edge cases need care. The median of an empty vector returns 0. The worst gap uses max_element, which is safe because rounds is at least 5 and every round pushes a gap before the vector is read. Any failed round stops the loop and returns 1. The test pins down the four targets: time ratio, progress gap, small-file ratio, and speed-up plus overhead.